In SWF 8 and later content, scripts that call MovieClip.setMask or assign a clip's scrollRect currently have no visible effect. The mask clip keeps drawing as an ordinary clip, nothing is clipped, and reading scrollRect back gives nothing. Movies that rely on these for scrolling panes, reveals and masked animation draw wrongly.

setMask should clip the target to the mask's coverage and stop drawing the mask itself. One mask clips only one clip at a time, and passing no mask removes it. scrollRect should round-trip in pixels, shift and clip the content, and be cleared by assigning a value that lacks the rectangle's fields.

The bridge already handles blendMode, filters and cacheAsBitmap. GetEffects copies them out of o->place, and SetEffects writes them back and sets context.changed. The scroll rectangle belongs with these, since the accessor reads the whole effects struct, changes one field and writes it all back. So GetEffects should convert the stored twips rectangle to pixels by dividing by kTwips, and SetEffects should reset it and then store the new one. Script values can be arbitrary doubles, so each edge is rounded and clamped to ±1e9 before it is cast to int32_t. The accessor already rejects non-finite values. I need to keep the RectTwips field order in mind (xMin, xMax, yMin, yMax) when building the rectangle.

setMask needs its own host call because it relates two instances. I plan to store serials on both sides, maskSerial on the masked clip and maskOf on the mask, instead of pointers. The renderer can then confirm that each pairing points back before it trusts it, so a stale serial after an unload is harmless. When a clip gets a new mask, I clear the back link on its old mask. When a mask moves to a new clip, I clear the old clip's link to it. Passing kNoClip just unpairs, because Find returns nothing for it. The renderer now needs the transform from any instance up to the root to place a mask that sits elsewhere in the tree. GlobalMatrix currently walks Container() itself, so I will make it delegate to one shared MatrixToRoot helper that also steps from a button's state instances to the button. That way the bridge and the renderer agree on the transform.

Tests should pin down four things. Reassigning a mask frees its first clip. Calling setMask twice on one clip unpairs the earlier mask. A script mask overrides the timeline's clip depth. Finally, scrollRect reads back in pixels, is cleared by a fieldless value, and survives an extreme value without wrapping around.